The keyboard widget's mouse handlers decide whether to ignore mouse events that came from a finger on a touch screen. They do this through a one-line local helper whose explaining comment sits far from the handlers. Readers should see the rule right where the handlers apply it, without jumping to a wrapper. How touch and mouse input behave must not change.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` in `TKeysBase` each call `fromTouchScreen(*event)`. That helper sits in the anonymous namespace and only returns `isTouchScreen(event.pointingDevice())`. When it is false, the handlers forward to `KeysMouseDown`, `KeysMouseMove` or `KeysMouseUp`. They accept the event either way, so a finger plays only through its touch events. The wrapper adds a name but no logic. Its comment, the only place the "finger plays by its touch events" rule is written down, lives near `drawFramedRect` rather than next to the handlers. I want to drop the wrapper, call `isTouchScreen(event->pointingDevice())` directly in each of the three handlers, and put the comment above `mousePressEvent` so it heads the group. I prefer this to keeping the helper and only moving its comment: a private one-liner used in three adjacent spots hides more than it names.

Because the helper is in the anonymous namespace, nothing outside this translation unit can use it. I still need to check that no other spot in this file calls it before removing it. Behaviour stays identical, so existing tests should pass unchanged. Worth pinning down: mouse events synthesized from a touch screen are accepted but never reach the `Keys*` methods, while real mouse press, move and release still do.